The accuracy tests for damaged streams only cover a narrow set of damage today. They miss damage that still parses, such as overwritten slice headers, a repeated SPS with a flipped bit, MPEG-2 B pictures with coding type 0 or 7, whole GOPs of transport packets lost, runs of 12 or 15 pictures lost across a GOP start, and 4 KiB zeroed blocks. These cases should run both when the index is built intact and when it is built from the damaged file. Some of them fail on the current serving core. Those must not turn the suite red, but they must still be measured and reported. Once one of them starts passing, the suite should say so loudly, so the list of expected failures stays exact.

Two parameterized tests already exist. CaptureStream checks that every frame shows exactly one picture, that random and fresh orders agree with linear order, and that every picture ffmpeg decodes intact is served by some frame. DamagedAfterIndexing checks that every frame outside the damaged span shows its own number, in linear and in random order. Each check is a plain EXPECT_EQ of a count against zero, with a message built by streaming. More instantiations are wanted, driven by new `damage_more` fixtures from make_identity.py. These are the pyramid, no_b, b, open and m2v_open stems with the slice_header, sps_bit_flip, coding_type, gop_lost, lost_12/15 and zero_4k tails. Some are indexed intact under DamagedAfterIndexing, and some, with a `_captured` suffix, are indexed from the damaged file under CaptureStream. The captured set is smaller because the test indexer refuses random slice headers, reference B pictures' headers and the 12 lost pictures.

Some of these cases fail on today's core: frames get moved, or intact pictures are left out. I don't want to drop them, because they document the target. Wrapping them in DISABLED_ would stop them running, so nobody would learn what they measure or notice when they start to pass. Simply letting them fail would make the suite useless as a regression gate. So I keep one explicit set of names, kKnownOpen, and route every check through a small per-case object instead of EXPECT_EQ.

That object, Outcome, takes the test parameter name and looks it up in the set once. Its ExpectNone(count, what, failure) does nothing for a zero count. For a case not in the set, it does ADD_FAILURE with the same message the EXPECT_EQ used to give, now built as a std::string. For a known-open case it appends "what count" to a note. Finish() runs last. A known-open case with no notes fails with "passes now: remove it from kKnownOpen". One with notes prints a line and calls GTEST_SKIP with the notes, so the measured numbers show up in the log. GTEST_SKIP inside a member function returns only from that function. That is fine because Finish is the last statement in both test bodies. Cases outside the set behave exactly as before. The constructor reads name_ after moving the parameter into it, so the member order matters: name_ is declared before open_. I need `<utility>` for std::move.

In CaptureStream, the Outcome has to exist before the linear error check and be captured by the `differs` lambda by reference. The lambda already captures by reference, since it uses `shown` and other locals, so constructing the Outcome before the lambda is enough. The ASSERT_FALSE on empty source pictures stays a hard assertion. A missing fixture is a setup problem, not a known failure, and returning early from there skips Finish, which is correct. In DamagedAfterIndexing, one Outcome spans both the linear and the random pass, so a case that fails in only one order still counts as open.

The header comment gains a line pointing at kKnownOpen, and the set gets its own comment explaining the rule: entries leave as fixes land, and the list stays exact. The new instantiations get comments describing the damage and, for the captured ones, why some tails are missing.

What the tests must pin down is the exactness of the list in both directions. Every name in kKnownOpen should currently produce a nonzero count on some check and therefore skip. Every other new case must pass outright. A name in the set that matches no instantiated parameter would silently do nothing, so the entries need checking against the Expand lists by eye. All of them, `_captured` or not, appear in the matching instantiation.